The command-name table and the start-up set-up of main_commands are laid out by hand: names packed four per row in aligned columns, and a loop header wrapped under its opening brace. This does not match the layout the project's formatter produces, and the same drift shows up in nearby headers, the menu code and the menu tests. I want these files to look exactly as the formatter would leave them, with no change in behaviour. Then format checks stay clean and later diffs show only real edits.

Right now CommandName holds a static array of kCommandCount strings. It indexes the array with static_cast<int>(id). The strings sit four to a row in hand-aligned columns, and one long entry, "mnu_UpdateFirmwareDevice", already breaks the alignment. The main_commands constructor loops over firmware, configuration, config_editor and small_model_editor and sets pauses on each, with the braced list wrapped under its opening brace. None of this is wrong in behaviour. It is only laid out in a way the formatter would not keep.

The formatter cannot preserve manual columns, so I let it have its way. I put one string per line and keep the trailing comma so it stays that way. That also makes it easy to check each name against the enumerator order in command_id, whose trailing comments give the same menu names for all but config_editor and small_model_editor. For the loop, I move the whole braced list onto the line after "for (command_id id :", which fits within the line limit. The same pass touches the other files: single-space trailing comments, spaces before brace initialisers, constructor initialisers joined onto one line, long assignments broken before "=", and lambdas and stream chains rewrapped in the tests.

The real risk is a slip while re-wrapping. The order of the names must not change, and the count must stay at twenty-four, because the array is indexed directly by the enum. The set of four commands that pause must also stay the same. No new test is needed. The existing menu tests already match objectName against these names and check the pause behaviour, so they should still pass unchanged. Running the formatter again should leave these files untouched.